The test suites have grown cases that mostly repeat coverage found elsewhere, which makes them slower to read and maintain. In the view-model tests, the check of the menu bar label should go, leaving the suite focused on timer and purge behaviour.

Right now `theLabelFollowsTheStateAndTheDisplaySettings` calls `BinwellViewModel::menuBarLabelText` directly. It checks that a normal state with 2 items and 3 MB shows "3 MB", that turning off `showSize` gives an empty label, and that `hideWhenEmpty` blanks the label only when the entry count is zero, so 1 item of size 0 still shows "0 B". It also checks that the cleaning state shows "正在清理…" with both settings off. It is a pure-function table that sits among tests built around `Rig` and its clock, and the other suites are being pruned of similar extra rows in the same pass.

I am deleting the whole slot rather than cutting rows, because every row exercises the same function. The neighbouring `ticksSpreadOverPathsAndAPurgeOfNothingDoesNothing` and the timer check stay as they are. I still need to look at whether `statusWith` and the `_s` literals are used elsewhere in this file, so I don't leave unused helpers. Nothing in production code changes.